The gateway never reads Modbus.cfg at start-up. Device tags are not bound to the polled devices, faulty register groups go unreported, and a command to a device tag whose register cannot hold the value is neither refused nor logged. Commands should be checked against the device register and refusals logged.

Right now main builds the Modbus facade with MakeModbusFacade() and nothing else. The slave side runs, but nothing reads the device polling configuration, so device tags stay unbound and commands to them are not checked. The polling part probably belongs in its own facade built by MakeModbusPollingFacade. I want to hand it to MakeModbusFacade instead of adding a separate field to host::Facades. That way the Modbus facade stays the one place that routes a write on a device tag to the device that owns the register. The other subsystems keep their null facades.

The end-to-end test should pin three things. A group whose request length is 126 is logged as longer than 125 and is not polled. Device tags get bound from Modbus.cfg. Writing 40000 to a signed 16-bit device register is refused with a log line naming the tag, device, register and value, while a fitting write such as 5 still works. The test harness also needs a hook that writes Modbus.cfg into the program folder before the gateway starts.